The header still declares a gzip decoder that decodes every member up to a byte ceiling. Nothing should rely on it now that gzip inputs are decoded against their declared size. It should be dropped so the internal gzip interface offers only the paths in real use, and the prefix decoder's comment should name the function that actually reports broken streams.

Right now the io_detail header declares three gzip helpers. One is gzip_decode, which wraps deflux::detail::inflate_bounded with a ceiling and throws either a corrupt-stream error or an output-exceeds-ceiling error. Another is gzip_decode_declared, which stops at the declared byte count and reports through `more` whether bytes follow. The third is gzip_decode_prefix, whose comment says a short or broken stream is later reported by gzip_decode. Callers have probably moved to the declared-size path, so the ceiling variant is dead weight, and the prefix comment points readers at the wrong function.

I'll remove the declaration and its definition together, keep gzip_decode_declared and gzip_decode_prefix as they are, and reword the prefix comment to name gzip_decode_declared. I could keep gzip_decode around for some future caller, but an unused entry point with its own error wording is just more to maintain. Before deleting it I still need to grep the project for remaining callers, including tests that expect the exceeds-ceiling message. I also need to check whether inflate_bounded has other users or becomes unused itself. A build plus the existing gzip tests should be enough to confirm that nothing still refers to the removed symbol.